In the main tree window, Ctrl+F should move keyboard focus to the search box. Pressing Del while typing there should edit the search text, deleting the character after the cursor. It must not run the tree's delete command on the current node, which would ask for confirmation and could remove a department. Without this, searching by keyboard is awkward and risks deleting data by accident.

The main window (TTreeForm) has a tree of nodes and a search field. Del is probably bound as a window-wide shortcut to delete the tree's current node. If so, it fires even when the search field has focus and takes the key from the line edit. Ctrl+F probably does not reach the search field from the tree at all. I want Ctrl+F to focus the field, and I want the delete action to respect focus. That can mean scoping its shortcut to the tree, or having the line edit claim Del through ShortcutOverride. Either is better than dropping Del from the tree, because users rely on it there. I still need to check how the actions are created and whether a menu shares the same action.

The test runs once only, because the window does not depend on the engine. It opens the window without write restrictions, focuses the tree and selects its first top-level item. It sends Ctrl+F to the tree and asserts that the search field now has focus. It then sets the text to "12", puts the cursor at 0 and sends Del. It expects the text "2", no message box (a real delete would ask first, and MessageBoxAnswerer records that), and a TDEPART row count still at 1. The test needs accessors for the tree and the search field on the window.